Every dark-mode report from the display's page currently counts as an app change, even when the appearance is already what it reports. A second page or a reloaded page repeats the same scheme, and that should change nothing and trigger no work. Callers also need to know whether a report actually switched the appearance.

Today setDarkMode calls noteChange() before it does anything else. It then stores the setting and returns early only after that, when the effective appearance is unchanged or there is no key window. So an identical report still marks the application as changed. Now that the desktop's appearance arrives through the display's page, the same scheme can come in again from a second page or after a reload. Each of those marks a change for no reason. I'll move noteChange() after the comparison, so only a real switch of Device::current().isDarkMode() records it. The function will return a bool saying whether the appearance flipped. It returns true even without a key window, because the device state did change. I'm comparing the effective isDarkMode rather than the raw setting, because a setting that resolves to the same appearance draws nothing new.

The traitCollectionDidChange walk along the presented chain stays as it is, and it still runs only on a real switch. The header declaration and its comment need the new return type. Tests should toggle dark and light repeatedly and check that the colours follow both ways. Section headers and the reader and page backgrounds are good cases. One test should also drive the change through a colorScheme report to DisplayInput, to show the delayed recolour still happens.